The editor content keeps one named member per knob (mixKnob, timeKnob, tiltKnob and so on, 28 of them), plus a hand-written switch that maps each knob id to its member. The knob table already says what every knob is, yet adding or renaming a knob still means touching the member list, that switch and the tests. The two lists can also drift apart without the compiler noticing. Knobs should be reached through their id alone, in the editor code and in the tests, so that the table stays the one source of truth. What the user sees must not change.

Today the per-tick follow code reaches knobs through their named members. followTiltAndCurve loops over pairs of KnobBlock pointers and neutral values, &tiltKnob with 0.0 and &curveKnob with 1.0, to set the alt-double-click return value. It then repaints the union of the tilt and curve slider bounds while the flash fades. followKnobModes checks timeKnob and rateKnob for a held mouse button and mirrors their mode parameters. tickCanvas shows the cut-band overlay based on lowCutKnob and highCutKnob. followKnobReadouts spots feedbackKnob and reachKnob by pointer comparison. On the setup side, knobFor is a 28-case switch that turns a vesk::KnobId into the matching member.

The switch is the real problem. It repeats the knob table by hand, and its fallback quietly returns mixKnob, which would hide a missing case. I want the content to own its knob blocks by id, probably as a container indexed by KnobId, and to expose one accessor, knob (id). knobFor then has nothing left to do and goes away, and every call site in this file uses knob (KnobId::x). I could keep the named members as references into that storage, but that keeps two names for the same thing and leaves the member list to maintain, which is the very point of this work.

Naming the accessor knob clashes with the local variables already called knob. In followKnobReadouts the loop variable would hide the member function, and then knob (KnobId::feedback) inside the loop would not compile or would mean something else. So I rename that loop variable to block. The loop in followTiltAndCurve now walks pairs of KnobId and neutral value in place of pointers, and looks the block up through knob (id) both for the parameter and for the slider. The neutral values stay 0.0 and 1.0. The switch to the parameter's snapped plain default when drawn is 0 also stays as it is.

Beyond the lookups, behaviour should not change. The feedback and reach checks in followKnobReadouts still compare addresses, now against &knob (KnobId::feedback) and &knob (KnobId::reach). That only holds if knob returns a reference to stable storage, never a copy. The accessor has to keep that promise, and the storage must not move once the controls are built. I also need to be sure every KnobId has a block before any timer tick runs, because no fallback to mix will hide a gap any more.

In the setup file, setUpKnob (KnobId) uses knob (id), and its local is renamed to block for the same shadowing reason. Since the table now drives everything, the two split knob runs with a shared cursor, createKnobsUpToReach and createDepthKnobs, can become a single pass over the table. That pass also takes the hero flag through spec.isHero() and sets each slider's tooltip from spec.ownTooltip, with an empty string when there is none. The order of creation relative to the arcs and icons moves, so I need to check that nothing in createArcs or buildIcons relied on the depth knobs not existing yet.

The tests must follow. The knob table test switches its rows from pointers-to-member to KnobId, and the view test loops over ids and calls c.knob (id). Those tests should pin down that each id still gives the right caption, parameter, accent group, hero and follows-mode flags and bounds in both views. They should also pin down that the hidden depth, offset and morph knobs stay fully invisible, and that the advanced-only knobs show only in the advanced view.